The attribution delegate still carries handlers for failed conversion data and for received app-open attribution that nothing appears to use. They only add interface surface and log lines. Drop them so the delegate exposes only the callbacks that are actually wired up.

AttributionDelegate declares four virtual callbacks. Each default implementation only logs through lcServices: an info line with the field count for received data, and a warning with the error for failures. onConversionDataFailed and onAppOpenAttributionReceived appear to have no caller. The same tidy-up also drops other unreferenced helpers, such as Typewriter's characterCount and JSONManager's loadPassages and resume. I plan to delete both definitions here and their declarations in the header, and leave onConversionDataReceived and onAppOpenAttributionFailed as they are.

Since the methods are virtual, I still need to search the project for two things. One is any subclass that overrides them, because with override that would stop compiling. The other is any platform bridge or SDK glue that invokes them by name. If one turns up, I should remove it alongside rather than keep a stub. No new behaviour comes with this, so a clean build and the existing tests passing are the check.